Two fuzz harnesses each build the same single VST note-on event by hand: a VstMidiEvent with status 0x90 and velocity 100, wrapped in a one-entry VstEvents list. Only the note number differs between them. This duplicated setup is easy to get wrong and tedious to maintain. Each harness should get a held note from one shared place and pass only the note number.

In playNote, the fuzz harness fills a VstMidiEvent by hand. It sets type to kVstMidiType, byteSize to sizeof the struct, status 0x90, note 69 and velocity 100. It then wraps the event in a VstEvents with numEvents 1 and hands it to plugin.effect().processEvents. The other harness's renderBlock does the same with note 64 and passes the list through effProcessEvents. I plan a small header under fuzz/ holding a NoteOn type in the FuzzInput namespace. It takes the note number and exposes a ready list member, and both harnesses include it.

The one trap is lifetime. The list stores a pointer to the event, so the event and the list must live together in one object. A free function returning a VstEvents by value would leave a pointer to a gone temporary. For the same reason I should not make NoteOn copyable without care, since a copy's list would still point at the original's event. Velocity and status stay as they are today. The checks stay as they are: the effect's output must stay finite under 1000, and the other harness's block must render finite.